The simulator's pseudo-terminal server and the test harness's pseudo-terminal sometimes hand out a slave device that the program cannot then open, because another user already holds the lock name for that terminal. Runs fail for reasons unrelated to the code under test. Both should only ever hand out a terminal whose lock name no other user holds, and should still report a clear error when none can be had.

Today `PtyServer::open` calls `posix_openpt`, then `grantpt`/`unlockpt`, then `ptsname`, and accepts whatever slave the kernel gives. The test `Pty` constructor does the same with `ptsname_r`. The program derives a lock name from the slave path. If a lock under that name belongs to another user, the program refuses the device, so the simulator and the tests can end up pointing it at a terminal it will never open. The fix is to skip such terminals when allocating one. Both call sites need exactly the same rule, and the rule has to match how the serial link code names its locks. So I want one helper next to that code, in link/serial, that returns the master fd, the slave path, an errno and a label for the failing step. I would not copy a retry loop into each caller.

The helper probably has to keep rejected masters open while it searches. Otherwise the kernel may hand back the same number again, and it must close them all before returning. Because of those closes, callers should build their message from the returned error rather than from `errno`. `PtyServer` therefore formats `what` plus `strerror`, and the test throws `system_error` with those values. The open flags must pass through unchanged so the test keeps `O_CLOEXEC`. The test `Pty` header comment should say what it now guarantees. A test should check that the returned slave's lock name is not held by another user, and that a failure comes back as a negative master with a meaningful label.